The polling benchmark prints a single CPU figure that lumps user and system time together. That makes it impossible to tell whether the per-logger-poll cost is our own code or time spent in the kernel on socket waits and reads, which is what we need to know when judging changes to how the client reads replies. I want the report to show user and system seconds separately, next to the total and the per-poll figure. The benchmark must also keep working now that a link begins its first connect only when `Start()` is called, after its handlers are bound.

Today `CpuSeconds` reads `getrusage(RUSAGE_SELF)` and returns one double. It adds the user and system seconds and then the two microsecond fields divided by 1e6. The result is correct but merges the two. The TCP client's `Fill` now waits for `POLLIN` before each `recv` instead of trying `recv` first. That moves work between user space and syscalls, and a combined number hides where the cost lands. So I'll return a small struct holding user and sys, each built from its own seconds and microseconds. I'll take the difference of each across the sleep window and print the total, both parts, and the per-poll figure. The per-poll figure stays the sum divided by `total`, with the existing guard that prints 0 when `total` is zero. The poll counting, the expected/missed computation and the exit code based on `missed` stay as they are.

The second need comes from the link's new start-up rule. `TTCPThread::Init` no longer starts the worker. The first connect begins in `Start()`, or lazily in `SendState`, `StartReading` or `SetgConnectionTF(true)`. In this benchmark the only `SendState` call sits inside `FonReadDeviceInfo`, which fires only after a link has connected. Without an explicit start, probably no link would ever connect and the warm-up would just wait. I'll call `link->Start()` right after the handlers are assigned and before the link goes into `links`, which matches the documented order. The CLI link wrapper and the link tests need the same call after wiring.

Nothing else in the file depends on the CPU type except the two samples, so the change stays local. To check it, I'd run a short benchmark and confirm that `missed` is zero, the exit code is 0, the printed total equals user plus system, and both parts are non-negative.